Each UI test that drives the QML views builds the whole harness itself. It applies the view style, exposes the models, loads the main window or a single view file, waits for the window to be exposed, finds items by objectName, clicks them, and saves screenshots. The sign-in round trip test, the main-window test and the connect-Spotify view test each repeat these steps in slightly different ways. Tests should instead share one small harness that shows Korvid's views over a test's models and lets a test find, read, click and capture items by name. Then each test reads as what it checks, and a setup fix lands in one place.

Right now the round-trip test does the full setup inline. It calls UiComposition::useViewStyle, exposes UiModels on a QQmlApplicationEngine, loads mainWindowUrl, asserts rootObjects is non-empty, and casts the first root to a QQuickWindow. It then waits for that window to be exposed and hands the window to InstanceHandoff::route. After that it defines a local find lambda over findByObjectName, clicks with clickItem, checks mainTabs with isVisible, and saves a screenshot through saveScreen, asserting that the returned path is non-empty. The main-window fixture has its own find, textOf and visible, and the connect-view fixture its own item, property and click. They also disagree on details: one asserts inside item(), and one never waits for exposure.

I am gathering all of this into a single support header for a QuickView. It owns the engine and the window. It shows either the main window or one view file at a given size, and it answers find, visible, property, click and saveScreen by objectName. I am folding findByObjectName into the same header so the separate QmlFind and QuickScreen includes can go away. I could have kept those helpers and only shared the engine setup, but the callers would still need the window pointer and the item casts. The point is that tests stop handling QQuickItem at all.

In this test, showMainWindow has to return false and record a failure when loading fails, so ASSERT_TRUE still stops the test early. InstanceHandoff::route still needs the real window, so the view exposes window(). The "is mainTabs visible" check now goes through view.visible, which also covers the case where mainTabs has not been created yet, where the old code would dereference null. saveScreen returns a bool, so the test expects true. Beyond the compile, the tests should pin the same behaviour as before: the connect button appears, auth succeeds, the tabs replace the connect screen, and the screenshot is written.